Giving a large bitmap a single solid colour, such as a display's own background, costs far more than it should. Every page of the buffer gets written. When it is shown, all of those pixels go to the display server, even if nothing is ever drawn on that bitmap. We want a solid-colour bitmap to cost almost nothing until its pixels are really needed, so the display can paint it with a plain fill instead. Anyone who does get the pixel memory, through the bitmap info or the raw pixel-address attribute, must still find every pixel set to the opaque colour.

At present `qxGetBitMapInfo` hands out `buffer->pixels` straight away, and attribute 23 in `qxGetBitMapAttr` returns the same pointer. The buffer holds only what was written into it. So a solid colour exists only once every byte has been written, and that faults in the whole allocation. I want the colour recorded on the `qxPlatformBitMap` itself: a 24-bit `fillColour` and a `pendingFill` flag. The display side can ask whether a fill is pending and draw a fill on the server. Any path that hands out the pixels first writes the fill into memory. Both `qxGetBitMapInfo` and attribute 23 will call the realise step. I still need to audit any other route to `pixels`, since a path that skips it would expose stale memory. I also need to confirm that `qxAllocBitMapBuffer` leaves the two new fields zeroed.

Realising has to cope with two threads locking the same bitmap at once: one writes and the other waits. A per-bitmap lock would grow the struct and need setup and teardown. One static mutex is enough because realising is rare, and a fast atomic check of the flag before taking the lock keeps the common case cheap. After taking the lock I check the flag again, so the fill happens only once. The flag is cleared with release ordering only after the memory is written. The fill covers `bytesPerRow * height`, padding included, so it is one run. At 4 bytes per pixel I use `wmemset` with alpha forced to 0xFF; this relies on a 4-byte `wchar_t`, which I pin with a `static_assert`. At 2 bytes per pixel I pack the colour to 565 and use `fill_n`. The handle-level entry point will refuse hardware bitmaps and any other depth, and the getter is const, so realising needs a `const_cast`.

Tests should defer a colour and check that the pending query reports it before any access. Then they should check that getting the info yields every word equal to 0xFF000000 | colour, and that the pending query returns 0 afterwards. The 565 case needs checking too: white should give 0xFFFF and pure red 0xF800. Attribute 23 should also realise the fill, and the padding bytes should be filled as well.